When glowview is started with a picture on the command line, the window appears at once as an empty 640 x 480 box. It then sits unresponsive while the picture is decoded on the window's thread, and only afterwards jumps to the picture's size. With large JPEGs this wait is long. The start-up should instead overlap reading the picture with opening the window and OpenGL. The window should open already sized to the picture with the picture in it, and costly pictures should first appear in a reduced form. The window must never stay invisible for long, and quitting during a read must not hang.

Today RunApplication creates the window and calls StartApplication, which shows the window straight away. It sets up the device and the app, reloads at 640 x 480 and sizes the client area to match. Only then does it hand the start file to g_window->OnDropFiles. That path ends in CLumaApp::LoadPicture, which reads and decodes under g_appLock on the window's thread. So the decode cannot start until the window and context exist, and while it runs nothing is drawn. The user sees an empty window that later snaps to a new size.

The fix is to read off the window's thread and to start that read as early as possible. In RunApplication I start the loader and request the start file before CreateAppWindow. Window creation and OpenGL set-up then happen while the file is being read. StartApplication gets a showLater flag that skips ShowAppWindow and marks g_app->windowHidden. Once the first picture (or its failure) arrives, the app can size the window and show it with the picture already there. Hiding the window and still decoding synchronously afterwards would avoid the resize, but it would keep the decode serialised behind start-up, so it gains little. The loader is built with ReadPictureAt, WakeMessageWait and a preview threshold of 24 million pixels, with progressive JPEGs counted twice. Anything that costly, roughly a quarter second of decoding, is first shown reduced. WakeMessageWait lets the loader interrupt the frame loop's wait when something is ready.

The frame loop becomes the place where results are taken in. On every pass, under g_appLock, it calls ServeLoads. A hidden window must not stay hidden forever if the read is slow or stuck. So I fix a showBy point 300 ms after the loop starts, and call ShowWindowNow once it has passed; the window then appears grey. While still hidden, the wait is bounded by the time left to showBy, so the loop wakes in time even if the loader never signals. Redraws and countdown frames only matter once the window is visible.

Lifetime and locking need care. The header callback runs on the loader's thread and takes g_appLock to call MakeRoomBeside, checking g_app for null in case the app is already gone. That means StopLoader must not run under g_appLock: the loader's thread could be waiting on that lock and would never see the stop, so the join would deadlock. StopLoader deletes the loader and clears g_loader, so calling it more than once is harmless. StartLoader returns early if a loader already exists. I call StopLoader first in StopApplication, before the app and its GL objects go. I also call it on both early-failure paths in RunApplication, the window not opening and StartApplication failing, so no thread outlives the process set-up.

Other places have to follow. OnDropFile should request through the loader when there is one, leaving sizing to ServeLoads. LoadPicture is split so that the "show a decoded picture" half (ShowPicture) can be reused by the loader path. A cancelled read needs a user-facing description. The start file no longer goes through OnDropFiles, which used to receive the file count. So RunApplication now tells the user itself when more than one file was named, saying how many were ignored.

Tests should pin down several things. A start file keeps the window hidden until ServeLoads delivers, then shows it at the picture's size. A slow or failing read still shows the window by the deadline. Closing the app mid-read returns promptly, with no deadlock between StopLoader and the header callback. A large JPEG shows a preview before the full picture. Naming several files shows the first and reports the rest ignored.